Opening the TCP/IP line measures its 5-second connect limit from the wall-clock time of day, using only seconds and milliseconds. A clock adjustment during the wait can cut it short or stretch it. The connect wait should be bounded by elapsed time alone.

Today `OpenTcpIpPort` reads `clock.utcNow()` before the loop and on each pass. It hands both readings to `TClockSet::ElapsedMilliseconds`, which looks only at `Second` and `Millisecond`. When the seconds differ and the start second is not less than the current one, it adds 60000 on the assumption that a minute has turned over. That is fine for a steady clock. If the system time steps backward, though, a tiny real delay looks like most of a minute and the wait ends at once. Other steps can bend the measured time the opposite way. The helper's own comment admits it only suits waits well under a minute. I'd rather not patch the arithmetic. I'll replace the check with a small deadline object built from a named 5000 ms limit and ask it whether it has expired. It should probably be based on a steady time source, which I still need to confirm.

With the call site gone, `ElapsedMilliseconds` has no users, so I'll drop it from the header, the source and its unit test, which pinned the minute turnover. The test `OpenTcpIpPortGivesUpAfterFiveSecondsAgainstSilentPeer` stays and must still pin the give-up against a silent peer. I need to check that it drives the new deadline's time source and not only `utcNow`.